The grid control keeps all its state as one long list of loose member fields on Tabulon: scroll bars and their positions, visible-row counts, stored properties such as smallChange and largeChange, and the child editor widgets. It is hard to tell which values the host's store persists, what their defaults are, and which values are only derived layout state. A new control, InitNew and a load from an empty store should clearly start from the same defaults. The grouping should be visible in the code, and the scrolling behaviour must not change at all.

Today the scrolling code reads loose fields directly. moveBarTo clamps the requested position into the bar's range, writes bar->value() back into vScrollPos_ or hScrollPos_ depending on which bar it got, and refreshes. VScrollMove uses smallChange_ and largeChange_ as steps. HScrollMove widens them to 64 bits and adds 9 and 10. ShowSelect leaves the view alone when currentRow_ lies after vScrollPos_ and at most visibleRows_ past it. Otherwise it scrolls so the row sits at the bottom or the top, clamps, and stores the bar's value. None of these fields says whether it is persisted or derived.

I want to group the state by role. The persisted properties go into a settings struct whose member initialisers are the store's defaults: smallChange 1, largeChange 5, rows and cols 2, the OLE system colours and so on. Then construction, InitNew and an empty Load can all start from one default-constructed value and stop repeating literals. The bars, their shown flags, the scroll positions, visibleRows, rowHeight and tableWidth go into a layout group. The child editors go into a controls group. I could have added comments to the flat fields instead, but that gives no single default value to assign from. The base class also moves from platform::Control to a LibraryControl.

In this file the work is a rename: layout_.vBar, layout_.vScrollPos, layout_.visibleRows, settings_.smallChange and so on. The arithmetic stays exactly the same: the clamps, the +9/+10 horizontal offsets and the int64 widening. The layout step, setBar, placeBars, clientSize, contentWidth and editorKindOf need the same rename. Tests should pin down the clamping at both bar ends and the horizontal step sizes. They should also check that ShowSelect does nothing when the current row is already in view and otherwise scrolls it to the bottom or the top. Finally, InitNew and an empty Load should yield the documented defaults.